The plot-ranges code still carries a helper that divides the time axis into per-unit divisions, with its own clamp and its own tests. Nothing should keep an unused rule alive: once the graphs are drawn from a recorded run, the plot ranges should offer only what callers still use, with tests pinning only that.

Today timeGrid takes graphRight as the duration. It returns no divisions and a step of 0 when that duration is not finite or is below 1. Otherwise it gives floor(duration) divisions, clamped to kMaxTimeDivisions (one million), and a step equal to the single-precision span graphRight − graphLeft split over them. The TimeGrid test in this file pins those cases: NaN, infinity, 0.999, 20.5, and the clamped 1e7 and 1e30. The fuzz check also fails whenever the division count differs from floor(p.duration). As the views move to drawing a run at a moment from a shared run record, I expect nothing calls timeGrid any more. I will confirm that with a search before I delete it, rather than keep a contract nobody relies on.

So the function, the struct, the constant and the header comment describing them all go. The fuzz check drops its time-grid condition, and this test file loses the TimeGrid test. The limits include was only there for the infinity case, so it goes too. The remaining PlotRanges tests, including the one that checks graphRight stays 10000 for the largest inputs, stay as they are. The load-animation test elsewhere is going as well, so I should check whether its header has any other users.